The shared test helpers should serve both passes of the suite, the embedded DB.mdb file and a server database. Tests and helper programs need to find a folder's ledger the way the program does, as DB.mdb or as the server database that the folder's kensa.ini names, rather than assuming DIR/DB.mdb. They should get that from the common test header.

This header is what every test includes. It declares fixture helpers such as `refuseWrites`, `execFixture` and `onServer`, plus the `EMBEDDED_FILE_ONLY` skip macro. Today it pulls in only `Clock.h` and `Prompter.h` next to Qt. Tests are starting to run on a server as well as on the embedded file. For example, the helper program now opens `ledgerLocationIn(dir).location` and checks `.server` before a SQLite-only PRAGMA. So the location lookup from `LedgerLocation.h` is needed wherever fixtures touch a folder's ledger. I'll include it here once rather than in each test file, so `ledgerLocationIn` and `LedgerLocation` are at hand next to `onServer()`. Whether any test source still includes it directly needs a look, but that would be harmless.

While I'm in the file, I'll bring it to the project's current line width. The `refuseWrites` declaration fits on one line, matching its definition, and the macro's continuation backslashes realign. Neither changes behaviour. A test here should confirm the suite still builds and that server-only skips still report their reason. It should also confirm that helpers resolving a folder's ledger reach the server database on the server pass and DB.mdb otherwise.